People on the shop floor are sometimes drawn in the wrong depth order. A customer standing in a changing-room doorway or in its line can be covered by the rope barrier, because the rope is layered by the top of its picture rather than by where its posts stand. Customers walking the lowest walkway, including at the street door, disappear under the HUD even though their feet are below its top edge. People should be layered by where their feet are: in front of what stands behind them, behind what stands in front, and over the HUD when they stand lower than it.

Right now DrawScene draws the changing rooms first. It then collects scene items, people and shop items, stable-sorts them by the y of each component's top edge with ties broken by x, and draws them in that order. PaintPlay calls DrawScene, then the lesson, then DrawHud, so the HUD is always painted over everything in the scene. The three ropes are plain Components, so their depth key is the top edge of their picture. For a rope laid across the floor, that edge says nothing about where the posts actually touch the floor, and people around the changing room end up on the wrong side of it.

The sort key is what needs fixing, so I want a virtual DepthY on Component that defaults to y. That keeps every existing object where it is. A Rope class overrides it to give the posts' feet. The sort compares DepthY and still breaks ties on x, and the stable sort keeps creation order, so the frame still cannot flicker. I considered special-casing ropes inside the comparator, or nudging their y, but y is also the drawing position. A per-object depth key is cleaner, and the ropes in LoadLevel can simply become Rope instead of Component.

The HUD problem is different in kind, because the HUD is not part of the scene sort at all. DrawScene gets an optional output list. When the list is given, any item that is in the people list and whose y plus the feet offset is greater than HudTop is not drawn but appended in sorted order. PaintPlay then draws those people after DrawHud and before the dragged drink, so the drink still sits on top. HudTop is 600 minus the HUD picture's height, or 600 when there is no HUD, which means nobody gets deferred. The default of nullptr keeps other callers drawing everything as before. The feet offset of 112 is already hard-coded in Person::DrawPerson for the shadow, so I will name it kPersonFeetY and use it in both places. Only people are deferred; furniture and shop items stay under the HUD.

A test should put one person at each interesting spot on the real store floor: the changing-room doorway and line next to the rope, the lowest walkway in the middle and at the street door against the HUD, and behind a rack. It should render the full Paint and, where both the person alone and the other thing alone are fully opaque, check whose pixel wins.